Notes stored with Windows ("\r\n") or old Mac ("\r") line endings, whether written by another program or brought in by an import, get saved again just because someone opens them and moves to another row. The list hands back the text with "\n" line endings, and that counts as a change. The version goes up and another workstation's edit of the same note is reported as a conflict. A note that is only looked at should be left exactly as stored.

When the note list moves away from a note, it probably compares the box's text, or its modified state, against the stored text to decide whether to write. The text box turns "\r\n" and a bare "\r" into its own paragraph breaks. What it gives back uses "\n", so a note stored with "\r\n" never compares equal even though nobody typed anything. The write then bumps the version, and a concurrent edit elsewhere looks like a conflict. I'd rather decide "changed" by comparing line-end-normalized text, or by whether the user edited the box, than rewrite stored notes to "\n" on load. Silently rewriting on load would create the very writes I'm trying to avoid.

The test stores one note with "\r\n" and a trailing line end, and another with a lone "\r". It checks that the box shows two newlines for the first. It then focuses the box, moves focus away, selects the second row and closes. Both stored notes must be byte-for-byte identical afterwards, version included. Trailing line ends and lone "\r" are the edge cases to watch.